When the receiver's port disappears mid-run and comes back under the same name, the resumed session should begin its baud auto-detection at the rate the receiver last answered at, not at the rate the run started with. After a replug the receiver is almost always still at the rate we confirmed, and it may miss the first ping. Trying the stale starting guess first wastes the limited timeout and can make a run that should succeed fail. The `set` command must resume there and still exit 0.

The device-gone end-to-end tests already show a run that waits for the same port name and resumes until the rate is confirmed. They do not pin down where the resumed detection starts. Within this scenario there are three candidate rates: the receiver is served at 38400, the run is given `--last-baud 19200`, and `--baud 9600` is the wanted rate. If resumption reuses the run's initial detection order, the first try after a replug is probably the `--last-baud` guess or the original rate. That guess is stale once the receiver has confirmed 9600. The resume path probably has to carry the last rate that got an answer into the new session and put it first in the detection order. I still need to check how the session state crosses the replug.

I want a test that makes detection actually happen after the replug rather than succeeding on the first ping. So the receiver is brought back at 9600 but told to miss its first ping, meaning the stop commands and that ping go unanswered. The unplug is triggered once the receiver has answered at 9600, and the test asserts that this happened. There is a short pause before serving again.

The checks are these. Stderr carries "<link> is back; resuming". The second "...Starting..." in stdout marks the resumed session. After it, the first "Auto-detecting receiver baud:" line reads exactly "Auto-detecting receiver baud:    9600". The exit code is 0. Comparing the whole line, not just searching for 9600, stops a later try from satisfying the assertion. The 25-second timeout leaves room for the 20-second wait for the first answer.